When a program has to shut down while a message box is still up with nobody there to answer it, the box blocks the exit. A way is needed to close every open box on screen as if the user pressed Escape. That means No or Cancel, never Yes or OK.

Right now the Qt-backed AfxMessageBox and AfxMessageBoxText open a QMessageBox and wait for an answer. Nothing can dismiss a box from outside, so a program that must end while a question is pending just hangs. I'll add a function that walks QApplication::topLevelWidgets() and picks out each visible QMessageBox. For each one it clicks escapeButton() if there is one, and otherwise calls reject(). It returns how many boxes it ended. Clicking the escape button, and not rejecting straight away, lets the caller's mapping turn the answer into IDNO or IDCANCEL as it would for a real Escape. I never pick a default button, because that could be Yes or OK.

Boxes answered by a program's own CPerson are not on screen, so they are not touched. Hidden boxes are skipped. The declaration goes in the header with a comment. A test should open a Yes/No box and an OK box, call the function, check that the first returns No and the second ends as if by Escape, and check the count.